The VOD catalogue grid, the Telegram posts grid and the sections item list are each built on their own grid widget, with their own scrolling, fading and focus code. Their behaviour drifts apart, and each fix has to be made three times. The catalogue grid also lets the lit tile slip off screen when a forward key is held along a row. All three screens should share one tile view while keeping their current looks.

Today VodGridPanel builds a PosterGrid from a column count and a fallback icon, and it exposes that PosterGrid through grid(). Callers such as VodCatalogueScreen push entries straight into it and call centreOn. I want the panel to hold a generic TileView instead. The poster-specific drawing moves into a PosterDelegate built with the fallback icon. The view gets PosterDelegate::layout(columns), the centre scroll rule and a fade style of {130, true, true}, the same fade the Telegram posts screen gets. I set a Preferred/Preferred size policy on the view so StatusView lays it out the same way as before, and it is probably worth checking that the old grid behaved like that.

Because data now goes to the delegate rather than the view, callers need a typed handle to it. So I add posters(), which casts m_grid->delegate() to PosterDelegate. The cast is only valid because the panel installs that delegate in its constructor and never swaps it. The header has to change grid() to return TileView* and forward-declare the new classes. Callers then need to call setEntries on the delegate, then reload() on the view, and use bringIntoView where they used centreOn. A test should check that after setEntries and reload the view shows the new count. It should also check that moving along a row keeps the lit tile in view.